Desks that reach the Firebird server over a slow link have no way to ask it to compress the traffic. An optional CompresionRed setting is wanted beside Basededatos and the other start-up values. 1 turns compression on, and 0, empty or absent leaves it off. Any other value must stop start-up with a clear message in Spanish.

Settings::read today reads the four values and returns NoDatabase when Basededatos is empty. clear() empties those four strings. I'll read the new key in the same place, right after the database check, and keep the result in a bool that defaults to false and that clear() resets. A Windows registry DWORD arrives as a number and an INI value arrives as text, so I compare the trimmed, lowercased string form. I also accept "true" and "false", because that is what QSettings writes for a bool. QVariant::toBool alone would quietly turn "sí" or "2" into something, so I don't use it. An INI value such as "1, 0" comes back as a QStringList. I join it with ", " so the error message quotes what the user actually wrote.

The bool also has to reach the attachment. makeDpb gets a flag that adds WireCompression=true through isc_dpb_config, and Database needs a wireCompression member for attach() to pass. A data-driven test should cover: not set, 1, 0, true, false, spaces around the value, empty, a word, 2, and a list. Each case checks the error text, that Basededatos and Directory stay as read, and that clear() turns compression off.